The global-shortcut service registers under its name but does nothing. Keybinds and the overlay's own shortcut cannot reach the program while another window, including another program's, has the focus. That makes them useless during play, which is the whole point of them. Plugins need a way to claim and release key combinations system-wide and to hear every press and release. They also need a way to push events to every open page from whatever thread the key arrives on.

Right now global_shortcut_service() returns a PlainService that reports the "global-shortcut" name and nothing more, so no state is managed and nobody can register a key. I'm giving this header a state struct, GlobalShortcuts, built from std::function members in the same style as LoginAutostart. Callers then depend only on these callbacks and never on the X11 grabber behind them. register_shortcut and unregister_shortcuts return Result<bool> and are main-thread only. Registration fails when the combination is already held, by us or by another program, and fails for every shortcut when there is no X server, as in a Wayland session. Unregistering a list releases all of them but still reports a failure if one was never registered here. insert_handler and remove_handler may be called from any thread. Each takes the handler table's lock for itself alone, and handlers run on the listener thread once per press and once per release, with keyboard repeat ignored. The keybinds and the overlay both use the service, and each keeps its own list of what it registered.

Handlers run off the main thread but must notify pages, so I'm also declaring emit_to_pages. It can be called from any thread, delivers on the main thread, and pages that don't listen get nothing. This header now needs the result, shortcut, cstdint and string_view includes. The plugin implementation holds a shared grabber and shuts it down in app_exiting, so no key reaches a handler after the application exits. Tests should pin down the failing cases (a duplicate registration, releasing one that was never registered) and the one-press-one-release behaviour.